Today, choosing another component, or a section whose position box is empty, clears the picture and also withdraws SAVE PICTURE. The user then cannot save the cleared surface or the read-out marks made on it. SAVE PICTURE should stay as it was through these choices. Typing a position, a run, CLEAR FORM, a failed drawing and a dropped grid should still withdraw it.

Right now clearPicture() empties the picture, refreshes the surface and then applies GraphicsEvent::PictureCleared. That step turns SAVE PICTURE off every time the surface is cleared, including after a component choice or an empty-box section choice, even though the picture box still shows something a user may want to save. The withdrawal is tied to the clearing itself and not to what caused it. I plan to take the step out of clearPicture() so the function only clears and refreshes. I will apply PictureCleared explicitly where nothing drawn is left to save, which is in abandonDrawing() and dropLoadedGrid(). I will also reword the enum comment to match. I am not adding a flag to clearPicture(), because the callers already decide the follow-up step.

Other callers of clearPicture() need a look. None of the others rely on the implicit withdrawal: a position typed, a run start or CLEAR FORM withdraw it through their own steps, and I will probably have to check each one. In this test, an empty section box chosen again must leave SAVE PICTURE enabled. The display test should pin down that after a component choice, saving writes the black surface with its read-out mark. It should also show that a typed position then withdraws SAVE PICTURE.